Several test sources no longer match the project's formatting rules. There are over-long lines, continuation indents that don't follow the column limit, and an include placed out of order. Reformatting them to the configured style keeps the format check quiet and keeps future diffs limited to real changes.

In this test, the summary lambda calls drovane::test::RunShell with the command string built inline. The string is split so that its continuation is indented four columns past the opening of the concatenation, although the whole concatenation would fit on one continuation line within the configured style's column limit. Other test files show the same drift: long EXPECT_EQ calls and RunShell invocations, a one-line function body that is too wide, a misplaced sys/stat.h include, and an unaligned trailing comment. The fix that the code suggests is to let the formatter decide. Here that means breaking right after the opening parenthesis and putting the whole concatenation on one continuation line.

Nothing about behaviour should move. The shell command text stays byte for byte the same, including the quoting around DROVANE_PLOT_PATH, the CSV path and the redirect to out, and the expectations on status and standard error remain as they are. No new test is needed. The existing test passing unchanged, plus a clean format check, is the evidence.